The numeric IDs of module notification events are scattered as local constants across several source files. The bidi code defines its own values for "bidi applied" (22) and "bidi requery" (65), install defines 48 and 49, and other files define their own. It also passes a bare `1` as the mode argument to `SaveDeviceSettings`. Nothing stops two files from disagreeing about an event number, and the meaning of each value is hard to read. Every event ID should have one shared, named definition, and the save-mode argument should be named too.

Right now this file keeps two file-local constants, kEventBidiApplied = 22 and kEventBidiRequery = 65. ApplyBidiConfiguration notifies modules with the first after a successful apply. RefreshBidiSettings sends the second when the printer's bidi flag is set, so modules can ask for a requery. The same pattern appears elsewhere, with its own locals in install, merge, paint and option code. Some call sites already use MODEV_-prefixed names, which suggests a shared vocabulary exists only in part. I want one header that owns all module event IDs, included wherever NotifyModules is called. I'd rather not collect the local constants into another per-file block, because the whole point is a single place to check for collisions and meaning. Since I'm touching the bidi apply path anyway, I'll also replace the literal last argument to SaveDeviceSettings with a named mode. The install file's equivalent call gets a named value too.

The values must not change. MODEV_BIDI_APPLIED has to stay 22 and MODEV_BIDI_REQUERY has to stay 65, because modules react to the number, not the name. The same holds for the install, merge and paint IDs being moved, and the named save mode must still equal 1 here. The control flow around requery, including the int32 out-parameter, stays the same. A test, or at least a static_assert in the new header, should pin each named ID to its old number and catch any duplicate numbering.